Reversing internal text flips escape sequences along with the characters. A sequence that switches an attribute on ends up after the characters it stood before, and the one that switches it off ends up before them, so reversed or right-to-left displayed text shows the attribute in the wrong place. Escape sequences should keep their order, as control features already do, with each kind keeping its own order.

This code builds the expected result of a reversal and compares it with what `ZSSreverse_zssmbs` writes. `units` splits the text into units, and a unit is a feature only when it is outside an escape sequence and `is_cf` holds. `reverse` collects the feature bytes in source order and walks the units backwards. At each feature place it takes the next feature in source order. Every other unit, including the parts of escape sequences, is copied from its own reversed position. So "ESC 1, A, B, ESC 0" comes back with the sequences reversed. The library's reversal is changing so that escape sequences keep their order too, and this expectation has to change with it or the comparison fails on every text that holds a sequence.

I will mirror the feature approach. Each unit records whether it belongs to a sequence, and `reverse` gathers pointers to the sequence units in source order. On the backwards walk, each sequence place takes the next of them. Because the sequence units are filled in forward order, a sequence that spans several units still comes out in the right byte order. Features and sequences get separate counters so each kind keeps its own order. A sequence unit is never a feature, since `feature` requires being outside a sequence, so it is copied byte for byte. The tests should cover the on/off pair around characters, text around the pair, and a mix of an escape sequence and a control feature, checking that each kind stays in its own order.